On a volume that cannot swap two entries, Replace of a package first moves the old entry aside under a fresh name. If another user moves that set-aside entry elsewhere and puts a folder of their own at the fresh name, and something else takes the real name at the last moment, the job can end up treating their folder as ours. It may then put that folder at the destination name or report the wrong place. The job should return the new package, never move the stranger's folder into place, and say where the old package really is now.

Today `place` picks a fresh aside name and calls `renameToFresh` to move the entry at `name` there. Only afterwards does it `statAt` the aside name and compare it to `*replacing` with `sameEntry`. When putting the entry back, `putBack` calls `renameUnlessTaken` from the aside name to `name`. If that fails, it records `asideLeft` as the folder path plus the aside name. Everything keys on names. Between the rename and the put-back, anyone who can write the folder can exchange the aside entry with a folder of their own. The names then no longer lead to our entry. A put-back would move their folder to `name`, and a refusal would point the user at the aside name, which now holds their folder. The old package would really be at wherever they moved it.

The fix is to stop trusting names. Before the rename I open the entry at `name` with `O_PATH | O_NOFOLLOW` and `fstat` it. If it is not the entry the Replace was asked about, the job fails with `kReplacedEntryChanged` and does nothing. I keep that descriptor for the rest of `place`. In place of the stat-by-name check I add `stillAt`, which tells whether the aside name is, right now, the held entry. If it is not, I put back whatever sits at the aside name as it is, only with `renameUnlessTaken` so it never goes over anything. If that put-back is refused, a note says where it stays, and the job fails.

`putBack` goes through a new `putAsideBack`. It moves the aside entry back only when it is the held entry, never over anything at `name`. It returns errno and, through `at`, the path where the held entry actually is, so `asideLeft` uses that path when it is known. I considered re-reading names in a loop, but a descriptor held since before the rename is the only thing that stays tied to the entry whatever happens to the names. The later `statAt` in the removal branch needs its own `struct stat left`, since `old` is now the descriptor. The header also gains a `held` descriptor in `Aside`, so `setAside`/`endAside` probably want the same treatment and still need a look.

The test forces `RENAME_EXCHANGE`-less behaviour with `setRenameFlagsRefusedForTesting`. In the `place` seam it exchanges the `.quillet-*` aside folder holding `old` with `dst/evil` through `renameat2`, then writes a file at `dst/p.app`. It checks that `dst/p.app` keeps the other user's content, `dst/evil/old` survives, the source is intact, the payload exists once and never lands inside `dst/p.app`, and the error names `dst/evil` as where the replaced entry stays.